Some of the source no longer matches the project's formatting rules. One lprintf call in book_start's failure path is wrapped differently from what the formatter produces, and book_end_command is spread over four lines though its body is one statement. Bring the file into line so formatting checks pass and real changes stay easy to see in review.

In book_start, the out-of-memory branch builds a "-failure Failed to connect to host {%s:%s}(Out of Memory)" line from ini[INI_HOST] and ini[INI_PORT] into a buffer of INI_SIZE * 2 + 64 bytes, then writes it with s_write_line. The lprintf call puts its format string on the first line, past the column limit, so the formatter wants the string moved to the next line. book_end_command has only the one statement, ldap_set_limit(&ldap, 0), so the style collapses it onto a single line. The header that defines INI_SIZE and the INI_* enum needs the same kind of spacing and alignment fixes at the same time.

Nothing in behaviour should move. The format string, its arguments, the buffer size and the call order all stay exactly as they are. I keep the message text byte-for-byte, since the host probably matches on it. Running the formatter over the whole file is better than hand-editing, so that the next pass does not pull other lines back and forth. An existing build and test run should simply still pass, and a formatter check on this file should come out clean.